Ring producers' Put returns a bare integer, and tests everywhere compare it with 1. A reader cannot tell what 1 means, or what other values could come back. The command ring is also filled through a PutPaced call on the general producer, not through anything specific to clients. Put should report its outcome as a named status that says whether the record was stored. Every call site, tests included, should check that status by name.

Right now every test that pushes a record, whether through CRingProducer or a fixture's producer, asserts that Put or PutPaced returns 1. In this file, the encoding-table test puts records into the standard, motor and custom sections before ticking the controller. It then re-puts motor records to check GetEncoderDir1 and GetEncoderDir2. The magic 1 hides the meaning of the result and tells nothing about other outcomes, such as a record that was refused. Put is moving to return exchange::PutStatus, so the comparisons must use exchange::PutStatus::kStored. If the enum is scoped, comparing it with 1 probably fails to compile at all, which means every call site has to change together. The sizes put here stay as they are: 40, 33 and 37 bytes.

Elsewhere, the command ring gets its own writer and taker, CCommandWriter and CCommandTaker. Tests that used PutPaced, Claim or ReleaseClaim on the shared object switch to opening those instead. Lapped takes a SectionId in place of a raw index. This file only needs the status comparisons updated, and I keep its test logic unchanged. The tests should still prove each getter reads the right offset, and that the encoder direction comes out 0 when there is no speed. The check that a put succeeded stays a hard assertion, so a refused record stops the test before it reads stale values.